The save-file routines currently decide what the user reads. A failed load or write comes back with a finished Japanese sentence, and the only thing a caller can do with it is show it. I would like the results to report what happened instead: which file was involved, how big it turned out to be when the size was the problem, and which file could not be written (the save itself or its backup). The wording should belong to the application. Then the storage code stops depending on UI text, and the tests can check facts rather than exact sentences.

Right now `LoadResult` and `WriteResult` each carry a `message` string. `loadSaveFile`, `readSaveImage`, `makeBackup` and `writeSaveFile` fill it from a `messages` namespace in the save layer. Fixed strings such as `kMissingFile` and `kTooShort` sit in the header, and helpers such as `cannotOpen`, `cannotCreate`, `cannotBackUp`, `tooLarge` and `changedOnDisk` sit in the source. The save layer therefore owns user-facing Japanese text, including the overwrite question that the dialog code in questions fetches back out of it. The tests pin those exact sentences, so any rewording breaks storage tests that have nothing to do with storage.

My plan is to replace `message` with the facts the messages were built from. `LoadResult` gets a `path` for the file or device name that was read, plus a `size` that defaults to -1 and is set only for TooShort and TooLarge. `WriteResult` gets a `failedPath` that names the backup when the error is Backup and the save file when it is Write. I considered keeping `message` and adding the fields next to it. I'm not doing that: the wording would still live in storage, and the two could drift apart. The app layer gets its own functions that turn a result into text, along with the fixed strings for no save, a file that cannot be opened, and no file open. The overwrite question moves into the questions code, so that file no longer needs the save header.

Building the text in one place also lets me fix `tooLarge`. It chains `.arg(path).arg(limit)`, so a `%2` inside the file name would be filled by the second call. The new wording passes both values in a single `arg` call.

Some edge cases need care. `readSaveImage` reads at most a little past `kMaxFileSize`, so its TooLarge size is only a lower bound; the header comment should say "at least". `loadSaveFile` refuses an oversized file before reading anything, so there the size is `file.size()` exactly. `path` is set at the start of both functions, so Missing and Unreadable still report it, including an empty string for an empty path. `size` stays -1 in those cases. `loadSaveFile` overwrites its result with the one from `readSaveImage(file, path)`, but that result carries the same path, so nothing is lost. Inside `readSaveImage` I can fold the two size checks into one early return that records `data.size()`.

Other code that reads `result.message` probably needs updating to call the new wording functions. I still need to look for every such caller in the app. The Missing and TooShort texts don't use path or size, which is fine, because the fields exist for whoever wants them.

The tests should pin facts, not sentences. In `loadFailures` each row expects an error and a size: -1 for missing, empty path and folder, 8191 for the short file and 0 for the empty file, with `result.path` equal to the path passed in. The 8 GiB sparse file should report TooLarge with exactly that size and its own path. The streaming device should report its given name, a size above `kMaxFileSize`, and still no more than the delivered-bytes bound. The backup and write failure tests compare `failedPath` against `.bak1`, `.bak10000` or the save path, as their branch expects. The checks that the file on disk is left untouched stay as they are.